F11 and F12 always reopen and print every list window, even on lists whose own window never had those keys. On some lists the print command also has a condition the bare key skips. Each list's F11 and F12 should do what its own command does, or nothing where the list has no such key. Its buttons should keep working.

In ListWindow::keyPressEvent, runKey gets first chance at a key bound to a command. Any unmodified F11 that falls through calls fullList(), and any F12 calls print(). That fallback runs for every list. So a list whose window had no F11 still reopens on F11. A list like TfKaraListe, whose print button only prints while rows are shown, prints an empty list on a bare F12. I'll keep the default and let a list opt out of it per key. A set of removed keys in the base class, checked before each fallback, does this. Dropping the fallback outright would break every list that relies on it, and tying it to buttons can't tell "button without key" from "button with key".

Callers need updates. TFMisListe removes F11. TFKonBakiyeListe removes F12. TfKaraListe binds F12 to its guarded command so runKey takes it first. The generic definition list removes F11 and F12 unless one of its commands carries that key. Tests should press F11 and F12 on each list. They should check that each key does what its command does, or leaves the rows, filter and reads unchanged where removed.